Redrawing a strip slot goes through the drawing context for every shape, and its time stamp on top, even where the slot's pixels could be written directly. The stamp needs a direct-pixel path for its box and composed text. The toolkit should still draw the text wherever it cannot be composed.

Today the wxDC overload of DrawTimeStamp has an early return on one path, which sets *ink. Otherwise it falls through to toolkit text drawing: it sets SmallFont and kStampText and a transparent background, then draws the stamp text. The strip's slot drawing is moving to find the surface's pixels once and write the frame, fill, picture and expired box into them directly. It needs a stamp call that works on those DirectPixels without going back to the dc and without marking pixels written, because the slot marks its whole area itself.

I'll add a DirectPixels overload of DrawTimeStamp. It draws the box with kStampFill and composes the text with the new DirectPixels form of TextSprites::DrawChanging. It returns false when texts is null or the text isn't composed. In that case the caller draws the text with the toolkit, so I'll split the toolkit text code out into DrawTimeStampText and have the wxDC overload call it. Keeping one text routine means both paths give the same glyphs. A test should check that the false return leaves the text undrawn, and that ink is still measured when the bounds lie beside the surface.